When a front end needs several value columns interpolated at the same positions, it has to call the forward evaluation once per column today. Each call re-validates the inputs, rebuilds a table, and searches xp for every key again, even though the segment each key falls in is the same for every column. For wide tables and many keys this repeats work that could be done once. The wanted outcome is a way to evaluate all the columns in one call over one search per key. Each column's answers and errors must match what forward_int / forward_float give for that column on its own, and the results must come back column by column in a single array.

Right now the module exposes forward_int, forward_float and the generic forward front end. Each of them binds its arguments, accepts x, xp and fp as views, parses workers and the left/right/missing rules, builds a piecewise::Interp table and runs forward_all under a parallel split. A caller with k value columns over the same xp does all of that k times. The binary search for each key's segment is the costly part of the per-key work, and it is repeated for every column even though xp never changes.

The table code already has what I need. I will give Interp a forward_columns method that finds each key's segment once and writes every column's value for it, with column j of element i going to out[j·stride + i]. parallel gets a matching wrapper that slices the query and offsets out and the failure index by begin. The evaluate_all callbacks also need the element's index, so that an answer can be placed in every column, and outside has to take a raw pointer for the other axis rather than a Knots, since the extra columns are just spans inside one contiguous copy. What is left for this file is a private entry point, _forward_columns. It takes x, xp, values and a column count, and values holds all the columns one after another. I could have taken a 2-D array, but a flat array plus a count keeps the accept/View machinery unchanged, and the front end can lay columns out that way cheaply.

The function dispatches on the element type of values. If it is float64 it uses f64, otherwise i64. I can use is_typed for this, declared here. The table is built from the first column, described as a View over values' start and stride with xp's length. The whole of values is copied into a contiguous Knots, and the table is given all.data() + xp.length as the extra columns. The result is a fresh array of columns·len(x) elements. I release the GIL once columns·len(x) reaches kReleaseGil, because the total work grows with the column count and not just the query length.

Edge cases come first. columns comes in through PyLong_AsSsize_t, so a -1 with an error set has to be passed up. columns below 1, or a values length other than columns·len(xp), raises the same "xp and fp must have same length" panic the single-column path uses. The rules are parsed as forward rules with InverseMethod::Exact, as they are for forward. Failures go through raise_interp_error at the failing element's index. Because the loop stops at the first element that some column cannot answer, the reported error is that element's last failing column's error, and that is the same error a single-column call on that column would give.

I register the entry in the method table with a docstring that follows the existing ones. left, right and missing default to 'raise' there, like forward's. sig is unused once bound, so I mark it (void). The Python front end will probably need to route multi-column values here, and that still needs a look.

A test should compare forward_columns against the reference forward on each column. fp and fp reversed make a good pair because they share xp but hold their values in reverse order. Keys should include runs inside segments and keys beyond both ends, with the rules applied. At a stop, the error must be the second column's if that column fails there, and otherwise the first column's.